The launcher and the graphics platform layer each carry their own file-existence check, and the two disagree. The graphics one accepts folders as files. The launcher's one rejects folders and handles long paths. There should be one shared check that rejects folders and null paths, accepts paths of 150+ characters, and is used by the launcher too.

The launcher's win32 launch system defines a free function, ::FileExists, declared in its header as TRUE only for an existing file and not a folder. It uses GetFileAttributesA and masks out FILE_ATTRIBUTE_DIRECTORY. Win32LaunchSystem::FileExists forwards to it. The platform file module has its own gfx::FileExists. That version returns true for any path whose attributes are valid, so a folder counts as a file. Two copies with different meanings are a trap, and the platform one is the weaker of the two. I'll move the folder-rejecting logic, with its note about avoiding the 128-character limit of open-based tests, into gfx::FileExists. I'll keep the nullptr guard there, since the launcher copy never had one. Then I'll drop the launcher's free function and its header declaration and make the member call gfx::FileExists with the platform file header included.

Other callers of ::FileExists or gfx::FileExists still need a look. Probably none rely on folders counting as files, but I should check. A test in the file suite should pin down three things: a scratch folder path is not a file, nullptr returns false, and a file with a 154-character name, once written, is reported as existing and can then be deleted.